Parts of the source are laid out inconsistently. Some signatures wrap early and some lines run past the column limit, so the code drifts from the project's formatter style. Reformat this table file to match the formatter without changing any behaviour, so later diffs stay clean.

This file holds the `unsplit` adapters and the `kFunctions` table. Two spots disagree with the formatter. The `Indices` overload of `unsplit` wraps its parameter list after `seed`, even though the whole signature fits on one line within the column limit. The `sample_centroid_stratified_numpy` entry in `kFunctions` is the opposite case: it runs past the limit as a single line. The fix is to put the `unsplit` signature on one line and break the stratified row after `Form::Numpy`, aligning the sampler with the name just inside the opening brace. The same cleanup is probably going on across the size measures, the kmedoids source and the tests, so the whole tree ends up formatted one way.

I keep this to whitespace only. Template arguments, function pointers and the order of the table rows stay untouched, so the registered names and their forms are exactly as before. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on the file should leave it unchanged.